When built with g++ 12, the dashboard server can destroy a temporary twice if that temporary is created inside a co_await expression. The listener's resolve call and the accept loop both build such temporaries: the port string, and the per-session strand. Each of these values should exist before it is awaited, so that opening the listener and accepting connections keep working correctly on that compiler.

At the moment, open_listener passes std::to_string(address.port) straight into resolver.async_resolve inside the co_await. The accept loop in serve does the same with asio::make_strand(executor) as the executor argument to acceptor.async_accept. Both create a temporary within the awaited expression. With g++ 12 such a temporary can be destroyed twice, which is the same defect the router code is being changed to avoid. The smallest fix that keeps behaviour the same is to bind each value to a named local first and then pass that local: a const port string, and a const session_strand built fresh on every loop iteration, so that every session still runs on its own strand. I am not adding a helper or rewriting the loop. The error handling stays as it is: operation_aborted returns, connection errors continue, resource errors take their branch. Other co_await sites that take temporaries probably need the same audit.

A test should build with g++ 12 and then bind to a numeric port, including a bracketed IPv6 host, whose brackets are already stripped. It should also accept several connections and check that each one is served and that none crashes.